A picture search for an article can run far too long. Every address in the service's reply gets its own full download allowance. So a server that trickles its pictures slowly, across several addresses, keeps the search busy for many minutes. During that time the user has no way to stop it.

When a search ends without a picture, nobody can tell why. Possible causes include the service being unreachable, nothing being found, no address delivering a usable picture, the picture failing to save, or time running out.

Wanted:
- The whole search ends within a bounded time.
- The user can cancel a running search.
- The caller learns how the search ended, so the window can say so.

Today `Start` sends the service request with `replyDeadline`. `TryNext` then walks `addresses_` up to `limits.addressesTried`, giving each download a fresh `downloadDeadline`. Nothing bounds the sum. A server that trickles each picture until its per-request deadline multiplies that deadline by the number of addresses tried. The ending is also lost. A failed reply just calls `Finish()`, and every other miss goes through a bare `NotFound()`. `OnFinished` receives only an empty local name, so the window can only show "nothing".

I add a search-wide limit, `limits.searchDeadline`, and record `endsAt_` once in `Start`. Every request's deadline then becomes the smaller of its own limit and what is left, through a helper `Remaining`. It returns zero once the time is spent, and it works in milliseconds to match the existing limits. One alternative is to keep per-request deadlines and set a separate timer that aborts the search. Clamping is simpler and keeps the HTTP layer as the only place that times anything. I also read the clock through an optional `setup_.now`, so a test can advance time without sleeping. That adds a field to `PictureSearchSetup`, and existing aggregate initialisers in the tests need one more `{}`.

Clamping alone is not enough. The first thing `TryNext` does is check `Remaining(searchDeadline)`, and it ends with `TimedOut` if nothing is left. That way a download is never sent with a zero deadline. I still need to check what `HttpRequest` makes of a zero deadline, since it may well mean "no deadline". For a failed service reply, I call it `TimedOut` only when the outcome is `TimedOut` and the search time is actually spent. A shorter reply deadline that runs out is treated as `ServiceUnreachable`, with the reason taken from `FailureReason(reply)`. I should confirm that helper exists and fits.

To say how the search ended, I keep a result (end kind, reason, `addressesTried`, `localName`) and pass it through a new `OnResult` event. Misses split into several cases:
- `NothingFound` covers an empty reply, and also a list where no address was tried because all were non-web.
- `NoPictureDelivered` covers addresses that were fetched but gave no usable picture.
- `NotStored` covers a picture that decoded but that `Store` failed to write, which a new `notStored_` flag remembers.

`Finish` fills the remaining fields and marks `Stored` whenever a local name exists. It raises `OnResult` before `OnFinished`, because the finished handler may destroy the search and nothing may touch it afterwards.

`Cancel` does nothing unless the search is running. Otherwise it cancels the pending request, clears `pending_`, marks `Cancelled` and finishes. It does not go through `NotFound`, so `OnNotFound` is not raised for a user's cancel. The window side is expected to turn the command into a cancel while a search runs, and to report the result in the status bar. That lives outside this file.

Tests should pin down three things. First, with a fake clock and many trickling addresses, each later download's deadline shrinks to what remains. The test sketched for this expects deadlines of 30, 120, 70 and 20 seconds when each download takes 50 seconds. The search then ends `TimedOut`, finished with an empty name, and is no longer running. Second, cancelling mid-download cancels the request and finishes exactly once with `Cancelled`. Third, each of the miss kinds above is reported for its own case.